The data grid builds its own SQL to read a cursor's rows. It copies the cursor's ordering, and it guesses the detail link from the index key, or from a field name the caller has to supply by hand. When the guess is wrong or the caller forgets it, the grid shows rows in a different order from the cursor, or shows rows outside the cursor's view. The grid should always show exactly the cursor's view: the same order, and the same master link or fixed filter. Callers should no longer need to name a filter field.

Today DbGridModel::fetchPage rebuilds the cursor's query by hand. It works out the index key column and drops it for AutoInc keys. It writes its own forward and backward ORDER BY, handling NULLS FIRST/LAST for PostgreSQL, and builds its own WHERE from filterColumn(). filterColumn() assumes a detail is opened on the index of its link field, or else relies on setFilterField(). All of this repeats logic that TableCursor already has in selectList, orderBy, filterSql and fetch. Any drift between the two copies makes the grid show a different view from the cursor's. The grid also reads the filter value from the current row's raw value, not from the value the cursor actually filters on.

The cleaner fix is to let the cursor serve rows without moving. I am making the private Row struct public as ViewRow and keeping Row as an alias, so fetch's use of Row stays unchanged. I am adding three const readers. readAfter and readBefore continue from a row the caller already holds. readAt jumps to an offset from either end, so the grid doesn't skip over many rows to reach a distant page. For that, fetch gets an optional offset, and it appends OFFSET only when the offset is positive. I am also exposing filterValue(), which returns m_filterValue when m_filterActive is set, so the grid can detect a master move without guessing which column holds the link. Each reader calls requireOpen.

On the grid side, setFilterField, filterColumn and m_filterField go away, and the QSqlQuery include goes with them. Any caller of setFilterField needs checking. fetchPage should read from a neighbouring page in hand when one exists, and otherwise from the nearer end. readBefore and readAt(fromEnd) return rows nearest-first, so the grid has to reverse them. Tests should check that a detail grid's rows match stepping the cursor, in order, under a fixed filter and under a master link. They should also check a page read near the end, and that a change of master resets the grid.